When the local store's data is damaged inside its pages or records, nothing notices at start-up. The store opens, and the damage turns up later, in the middle of a sale, as a failed query. Sometimes the process simply ends. I want the whole store checked once while the application starts. Every box, every index and the store's own values should be read, and any damage should be reported as corruption that says what was found and where. The start-up code can then put the store aside and open a fresh one, instead of failing later.

Right now the only look at the files before use is checkDataFile. It reads the two header pages and checks the magic number and the page size bounds. It also refuses a last page beyond 1 << 40. After that, openWithEntities opens the databases and builds any missing indexes. No step reads every record, so a bad page deep in a box, or a record whose bytes no longer parse, stays hidden until some query happens to reach it. By then the caller is far from start-up and has no clean way to recover.

I want a separate Store::verify() that walks everything inside one read transaction. I'm keeping it out of openWithEntities on purpose. The start-up code decides when to pay for a full read and what to do with the result: it already puts the store aside on corrupt or model errors and can add record errors to that. I could extend checkDataFile to parse pages by hand, but that would mean re-implementing LMDB's layout. Letting LMDB read its own pages through a cursor exercises exactly the code paths that later queries use.

The core is a generic walkDatabase helper. It first takes mdb_stat for the entry count, then moves a cursor from MDB_FIRST with MDB_NEXT_NODUP. Keys must rise strictly. I compare each one to a copy of the previous key, because the raw data points into the map and may not stay put. The helper counts entries as it goes and fails as soon as the count passes ms_entries. This also stops a damaged tree that keeps yielding entries from looping for a long time. For a key with duplicates, mdb_cursor_count gives the number, with 1 as the fallback if the call fails or returns 0. The inner loop steps with MDB_NEXT_DUP, and MDB_NOTFOUND before the count is reached means a key has fewer entries than it counts. I'm assuming ms_entries counts every duplicate item in a sorted database, which probably holds. At the end, anything other than MDB_NOTFOUND is passed on as an LMDB error, and a shortfall against the count is damage. An empty database ends at once with zero seen, which matches.

Each database gets a small per-entry check that returns an empty string when the entry is fine. The store's own values accept anything. A box needs 8-byte keys and a record that viewOf can parse; if field 1 is present, it must hold the same id as the key. A RecordError becomes a message naming the id. An index needs both its key and its value to be 8 bytes. Damage comes back as kCorrupt with "%1 is damaged: %2", where the first part names the box or index. Failures of LMDB itself go through mdbError.

Elsewhere, the header needs the declaration and a comment on which errors can come back. The start-up code needs to call verify after open and treat kCorrupt, kModel and kRecord as unreadable. It also needs a marker left beside the store while opening and checking it, so that a process LMDB ends mid-walk is caught on the next start. While I'm in this file I'm also rewrapping several lines to the width used elsewhere, with no change in behaviour.

Tests should pin down several cases. A clean store, an empty store and an index with several ids under one key all pass. A record stored under one id while naming another in field 1 fails as corrupt, with the box name and both ids in the message. A box key that is not 8 bytes fails too.